The program can show only its model chi(k) and the transform χ(R). There is no way to put a measured chi(k) from a file next to the model, either from the command line or in a saved scenario. Users comparing the model with an experiment need a `--data FILE` option that loads the measured curve with the model, including in headless `--export` runs. The CSV output should carry the measured data too. A file that cannot be read should stop the start with a clear message on stderr, before any window opens or any export folder is made.

Today `CommandLine::run` builds a `QCommandLineParser` with the japanese, english, scenario and export options. It fills a `Scenario` and then either calls `exportAll` or opens a `ChiK` window and calls `applyScenario`, which returns nothing. `exportAll` creates the target folder first, then lays out a hidden `ChiK`, applies the scenario, and writes two PNGs, two SVGs and two CSVs. `CsvExport::chiK` and `CsvExport::chiR` are given only the wave and the captured scenario, plus the R range for `chiR`. The helper `knownOnly` strips unknown options. It has a hard-coded list of value-taking option names, so a new option that takes a value must be added there. Otherwise "--data foo.dat" would lose its argument when an unknown option sits nearby.

The scenario now carries a `dataFile`, and `ChiK` gains a `measured` curve. `applyScenario` now rereads the file and reports failure through a `QString*` error. The command line has to feed this path and react to the result. I add a `data` option with a FILE value and store `QFileInfo(...).absoluteFilePath()` in `state.dataFile`. Storing the absolute path matters: the scenario writer records the data file relative to the scenario's folder. A relative path taken from the command line would otherwise depend on the working directory at save time.

The ordering is the important decision. Before anything visible happens, I read the file once with `ChiDataReader::readFile` and print "tovik: <error>" to stderr, returning 1 on failure. This covers both a path given with `--data` and one that came from a scenario file. I could rely only on `applyScenario` failing, but then a bad file would surface only after a window was built. In `exportAll` I move the `mkpath` call after `applyScenario`, so a failed apply leaves no empty export folder behind. The file may also change between the early check and the apply. `applyScenario` reads it again "as it is now", so both the window path and the export path must handle its false return. The window path prints the error and returns 1 rather than showing a half-applied state.

One alternative is to pass the vectors from the early read into the window and skip the second read. That would duplicate what `applyScenario` already owns for scenario files opened from the menu. One read path inside `ChiK` is simpler, and the cost of reading a data file twice at startup is small.

The exports must include the measured curve, so both CSV builders receive `window.measured`. The `ChiR` side already passes its own `measured` pointer in its data export, so the headless and interactive CSVs should match. The help text for `--data` needs to be written, and probably translated along with the other strings.

Tests should pin down several things. `--data` on a missing or malformed file exits with status 1 and a "tovik:" message. With `--export`, such a failure leaves the export directory uncreated. `--data` given together with `--scenario` overrides the scenario's `measuredData`. A relative `--data` path is resolved against the current directory. `knownOnly` keeps a separated `--data` value next to an unknown option. Exported CSVs contain the measured column when data is given and do not when it is absent.